A compound index (CDX) file left half-written by a failed write or a killed program still opens as valid, and later lookups quietly return wrong results. Such a file should be refused at open as corrupted until it is rebuilt, the same as the other index formats.

Today the CDX constructor either creates a compound header for a file that is created empty, or calls load_tags() on an existing file. It never checks whether an earlier change cycle was cut short between its page writes. The shared index base is gaining a change mark, a header byte that is set before the first write of a cycle and cleared after its last write. For that to work, each format has to report where its mark lives and check the mark when it opens. The MDX, NDX and NTX formats get the same hooks.

So in the existing-file branch I call refuse_marked_file() before load_tags(), since it has to run before anything else is read. If it reports the file as marked, meaning it was opened for rebuild, I call adopt_mark() after loading so the object takes over the mark on disk. I also override change_mark_offset() to return kChangeMarkAt. I still need to check that this byte lies in a part of the compound header that no reader relies on, and that PAGEWRITE keeps it intact when it writes header pages. Tests should cover three cases: a marked CDX is refused with "Index file %s is corrupted", the same file opens when the rebuild flag is set, and a clean file opens as before.